Two tests in the file-digest suite each start the helper program and wait for its exit code. They do it with about a dozen lines of CreateProcessW setup, a wait, and an exit-code read, and the two copies are the same. Any fix to how these tests launch a program, or to how long they wait, has to be made twice. The copies could drift, and the tests are harder to read than they need to be. I want the launch-and-collect-exit-code step written once and shared. Each test should then just state which path it launches and expect exit code 42.

Right now WhileTheHandleIsOpenOnlyReadersAndLaunchesGetThrough and RelativeProgramPathLaunchesInItsExtendedForm each do the same things by hand. They build a quoted command line from the openable path and fill a STARTUPINFOW. They call CreateProcessW with the path as both application name and command line, and wrap the process and thread handles in UniqueHandle. They wait up to 30000 ms, read the exit code, and expect 42. The launch, the wait and the exit-code read are each guarded with ASSERT_TRUE or ASSERT_EQ. Only the path differs between the two.

I want one free function at file scope, placed before the first test that needs it. It takes the program path and returns the exit code as a DWORD. The tests can then be written as EXPECT_EQ of that result against 42u.

The catch is that gtest's ASSERT_* macros only work in functions that return void, because they expand to a bare return. A helper that returns a DWORD can't use them. One option is a void helper with an out-parameter, which callers then check with ASSERT_NO_FATAL_FAILURE. That keeps the early abort but makes every call site clumsy. I'd rather have the helper report problems with ADD_FAILURE and return a sentinel, 0xFFFFFFFF, that no test program exits with. When CreateProcessW fails, the helper logs GetLastError and returns the sentinel. When the wait doesn't give WAIT_OBJECT_0, or GetExitCodeProcess fails, it logs that the program did not end, and exit_code stays at the sentinel it was set to up front.

The caller's EXPECT_EQ then fails as well, with a clear mismatch, so each problem shows up twice. That is acceptable. What I lose is the hard stop. In the first test the steps after the launch, resetting digest.file and checking that delete now works, will now run even if the launch failed. I think that is fine, and arguably better, because those checks don't depend on the child having run. They test the gate's own handle.

One subtlety is that GetExitCodeProcess returns STILL_ACTIVE when the process hasn't ended. I only call it after the wait has succeeded, and because of the short-circuit in the condition, a timeout never reaches it. So the sentinel survives a timeout. If the wait succeeds but the read fails, the value in exit_code is whatever the call left there. That still counts as a failure through ADD_FAILURE, so the test is not silently passed.

The command line has to be a mutable buffer for CreateProcessW, so I build a local std::wstring and pass data(). The UniqueHandle wrappers stay so both handles close on every path out of the helper. The comment on the helper should say that it is given the path text as the gate opens it. That keeps the point of these tests clear: the exact string that was digested is the one that gets launched, extended \\?\ form included. The tests themselves keep what they pin down today. The admitted program runs while the digest handle is held open. A relative path resolves to its extended form and still launches and exits with 42.